Test failure messages that show a QString currently need an explicit .toStdString() at every streaming site. The call is noisy and easy to forget. Tests should be able to stream a QString directly into assertion messages and scoped traces and still print readable text, including Cyrillic.

In this test, the joke-sound budget check streams error.prompt.toStdString() after each EXPECT_TRUE so that a failure shows the Russian prompt. The same conversion is repeated across the test suite, in expectRefusedUntouched, the image-loading helpers, the viewer and sound-device tests, and even in SCOPED_TRACE. Some files include support/QStringPrinting.h while others do not, so it is probably uneven whether a QString can be printed at all. I want QString to stream into gtest messages directly, everywhere, so the call sites simply write << error.prompt and the per-file include goes away.

This probably means an operator<< or PrintTo for QString that encodes to UTF-8. It should be made visible to every test target, likely through the shared test support or build setup, rather than a header each file must remember. I still need to check that SCOPED_TRACE(file) accepts a QString once that is in place. I also need to check that the QStringList join results print the same way. The assertions themselves stay as they are. What needs pinning down is that a Cyrillic message such as «слишком велик» appears intact in failure output.